stationctl has no way to make each station a login seat, to end that, or to report whether the stations are seats. The seat a station belongs to also cannot be looked up for udev rules. Users running a multiseat login manager need to turn seats on and off, see their state, and have `check` point out seat problems.

Today the command enum runs from status to import with no seat subcommand. lookup_format only knows plain output and udev's STATION=N. cli_request carries the chosen command and the options for status and check, and nothing about seats. I am adding a `seats` command that takes on, off or status, modelled as a small seats_action enum stored in cli_request. It defaults to status, so a bare `stationctl seats` only reports. I use an enum rather than three separate subcommands, which keeps the top-level list short. lookup gains a seat format, so udev can ask which seat a station's devices belong to.

The parser, the usage text and completion all need to know about "seats", listed between identify and export. Completion should offer on, off and status after it, and offer nothing once an action is given. The lookup flags grow a `--seat` option. Tests should pin down the unknown-subcommand message, completion of "se", "seats o" and "lookup --", and the seat problem kind that check now reports.